In the Kovra group view, the picture's portrait/landscape orientation only follows the first phone of the group. Once a follower is made the main phone, turning that phone does nothing to the view, and the view keeps whatever orientation it last had. The view should always take the orientation of the current main phone. A follower turning its screen should not change the picture. When a phone becomes the main phone, the view should adopt that phone's last known orientation right away. Turns from a former main phone should stop counting until it leads again.

Today the constructor builds a single MyPlayDataSourceListener, m_playListener. Its callback posts OnRotation(rotation) through the GuiRelay. StartDevice installs it only for the first device, through setDisplaySizeListener on the object itself. Follower displays get no size listener at all. OnRotation also bails out unless m_mainDevice equals m_firstDevice. So after syncOperation switches the main phone, rotations go unseen: the new main phone's stream has no listener, and the first phone's stream is ignored by the guard.

The cause is that orientation is tied to the first phone, not to whichever phone is main. The main phone can change at runtime, so every phone's turns need to be observed and kept. One option is to rewire a single listener onto the new main phone's display when the main phone switches. That loses the history, though. A phone that turned while it was a follower would only be noticed on its next turn, and the view would sit in the wrong orientation until then. I'd rather give each phone its own listener from the start and record each phone's last reported turn.

So in StartDevice I create a MyPlayDataSourceListener per device. Its callback captures the id and posts OnRotation(id, rotation). For the first device it is installed with setDisplaySizeListener on this object. For the others it goes on their display object. The listeners live in m_sizeListeners keyed by id. They must outlive the players that call into them, and the header comment says so. In stop() I clear the size listeners after the players and displays are gone and after setDisplaySizeListener(nullptr). I also clear m_rotation so a restart doesn't inherit stale turns. The GuiRelay is closed afterwards, and that still needs to keep late posts from landing on a dead object, as it did before.

OnRotation now ignores values other than 0 and 1 and stores the value in m_rotation[id]. It touches the view only when id is the main device. The actual turning moves into FollowMainOrientation. That function looks up the main device's stored rotation and returns if the view isn't shown or no rotation is known yet. Otherwise it compares against landscape as before. syncOperation calls FollowMainOrientation after switching the main phone, so the view snaps to the new leader's known orientation. If the new leader has never reported a turn, the view stays as it is rather than guessing. The header comment on MyPlayDataSourceListener changes to say it covers one phone, not the main phone.

For tests I expose Rotation(id), which returns -1 when nothing has been reported. A test can then wait for a follower's turn to have arrived before asserting that the picture didn't move. It isn't enough to assert immediately and hope. The test should cover four steps. First, the main phone turns the view and turns it back. Second, a follower turning is recorded but leaves landscape false and the view taller than wide. Third, making that follower main flips the view to landscape at once, and its later turn back is followed. Fourth, the former main phone's turn is recorded but ignored, until it is made main again and the view follows it.